Today a dialog script that hits a line it cannot carry out records a mismatch and keeps going. It might click a disabled button, name a control that does not exist, select an entry a combo lacks, or send an unknown key. The next lines then still act on the dialog, so a run can end in OK and look like success even though the steps a user would take failed. A failed line should end the script at that point. Later lines, including an OK, must never reach the dialog. The dialog ends cancelled. Anything that comes up afterwards, such as a message box, is answered as closing it would be.

The current DialogManager test, ScriptErrorsAreMismatchesAndTheDialogGoesOn, puts the disabled click on 201, the click on 999, the select of "nulla" in 102 and key OK into one script, followed by a click on 2. It expects IDCANCEL, four mismatches in order, and no "201:0" command. So the present script engine logs each failure and carries on. That is the behaviour I want to change. A mismatch should stop the script, so a dialog that cannot be driven ends cancelled and the rest of the script never runs.

I will split the test into one case per failing line. Each script is the failing line, then "dialog 9001 click 1", then "msgbox yes". I reset g_commands between cases. For each case I check several things: Run returns IDCANCEL, there is exactly one mismatch and it contains the expected reason, and neither "1:0" nor "201:0" was commanded. The OK never arrives.

Next comes a MessageBoxW call of the kind a cancel handler might raise, such as a "Salvare?" prompt with MB_YESNOCANCEL. Once the script has stopped it must answer IDCANCEL, the way closing the box would, and must not take the queued "msgbox yes". The test asserts that Script::Remaining() still holds two lines. That pins down that nothing was consumed after the stop. I trace each case with WideToUtf8 of the line, which needs HostText.h.

Other tests rely on the old carry-on behaviour and need updating. The settings dialog test selects from a disabled combo partway through its script. That select should move into its own script, which expects IDCANCEL. The host session should also end the run once the script has stopped and report the first mismatch as the reason, so that no later command runs and nothing is saved. That reporting probably wants to live next to where the host sets up dialogs, and I still need to check where Stopped() is set.